The Open and Compare file dialogs list every kind the Open filter names, including program code and CSV files that Open then refuses. They also show a bare list with no sizes or dates. Users should be offered only trunk, PMR and network job files, and should see each file's size and modification date so they can pick the right one.

Today Open1Click and CompareWith1Click both build their filters with QtFilters(kOpenDialogFilter). That offers code and CSV entries that Open turns away. The dialog preparation lives in a private Prepare helper inside an anonymous namespace, and the view mode and size are left to Qt. I want one filter list shared by both dialogs, taken from the Open filter and kept only where a filter holds *.tnk, *.pmr or *.nwk. Deriving it keeps names and case pairing in one place instead of writing a second filter string. I should check whether a filter that matched more than one of those patterns would be pushed twice. The Open filter probably gives each kind its own entry, but I should confirm that.

I also want Prepare to switch to the Detail view and grow the dialog to at least a fixed size, expandedTo the size hint, so the Size and Date Modified columns fit. I'm making Prepare public as PrepareFileDialog and declaring JobFileFilters in the header, which needs a forward declaration of QFileDialog. That way both can be tested. A test should pin down that JobFileFilters keeps exactly the job and network filters in their original order. It should also check that a prepared dialog is in Detail mode and at least that size. The filter index each dialog passes probably needs checking against the shorter list.